The sui headers are all mixed together in one flat directory. Encoding code (object ids, crypto, transactions), Move types and the node client can't be told apart or built separately. The service headers also pull in the full gas station client when they only refer to it. Reorganize so each part stands on its own.

This header pulls in sui/crypto, object_id, transaction, node_client and rpc_types from a single flat sui directory. It also includes src/gas_station/client.hpp in full, even though it probably only needs GasStationClient by reference or pointer. The flat layout blurs which pieces are pure encoding (object_id, crypto, transaction) and which belong to the RPC client (node_client, rpc_types). So I'm moving them under sui/encoding and sui/node_client, and move_type under sui/move. I'm also replacing the gas station include with a forward declaration of tarvik::gas_station::GasStationClient, the same way the sibling header does.

Every includer has to be updated: sources, tests, fuzzers and the build rules. The shared log target constants go away, so the gas station and node client sources each get their own local target string. Any translation unit that actually calls GasStationClient has to include its header directly now. A clean build plus the existing log format tests, which now pass literal target strings, should confirm nothing changed in behaviour.